A play-off game entered in the bracket dialog is stored with no date, and one typed in the main window's round list is stored without a date too. The date a game was played matters: a fan who enters results days later should be able to give the real date, otherwise today's. A date that is not a valid day should be refused.

Right now frmPlayoff::enter takes only the result text. It builds the PlayoffGame with an empty date ({}), so the saved "zapas=" line has no day. frmMain::storePlayoffEntry also passes {} for the date. I'll put a second field next to the result field in nextGameRow, filled with shortDate of Desktop's today(). Pressing Return in either field calls enter with both texts, so enter gets a day parameter. I'll parse the day with parseShortDate and check it with isSeasonDate. An empty day passes through. Anything else that does not parse, such as 31.2.2008, gets a warning and nothing is stored. The result text stays in its field, so the fan only fixes the date.

The main window's round list is for results typed the same evening, so it passes today() instead of {}.

Tests should check that the day field starts at today, that an impossible date is refused with the message, that Return in the day field stores a line ending in the date, and that a game entered from the round list is saved with today's date.